When the window falls behind the serial line and telegrams get dropped, the user is never told. A measurement with gaps looks exactly like a complete one. A note should say how many telegrams were lost, and it should not be wiped out when the next reading replaces the status text. It should stay through a disconnect, because the measurement with the gap is still on screen, and it should clear only when a new connect starts a fresh measurement. The connect-page tests also need to follow the log view, which is no longer a table.

Today the port can signal that it dropped telegrams, through telegramsDropped with a count, but nothing in the window shows it. The status bar is the obvious place, but every reading calls showStatus and replaces the text, so a loss message there would vanish on the next reading. The loss needs a separate note next to the status text. The note sums every drop since the connect, clears in connectOrDisconnect when a new connection starts, and is left alone on disconnect. In this file I only test that behaviour. The counter forwards the port's telegramsDropped to its own telegramsLost, and noteLostTelegrams adds to lostTelegrams_ and shows lossNote_.

The test gets the counter's TMyComPort with findChild and checks it is not null, so it does not rely on a real overrun. It emits a drop of 5, then lets a reading arrive, then emits a drop of 2. After that the status text should be the reading, "10000000.5", and the loss text should be exactly "7 telegrams lost: the window fell behind the line". That pins down both the running total and the fact that a reading does not touch the note. Lost text is empty right after Connect. After clicking the connect button to disconnect, the note is still not empty. After a fresh Connect it is empty again. This needs lossText() on the window, and I include the port header for the type.

In the same change the log view moves from a QTableView to a custom app::LogView. The table was configured to look like a list so that appending would not lay out every line again, and a dedicated view does that directly. So this test's scroll check can no longer use visualRect with a model index, or per-row rowHeight(int). It now checks that the viewport's rect contains rowRect(1). It also checks that the single rowHeight() is at least the font height. The old check that rows 0 and 1 have the same height is dropped, since a single row height covers it. The QTableView include goes and log_view.h comes in.

The start-page test also loses its header and grid checks, since those belonged only to the table. It keeps the check that the view's model is the window's log.